Videos whose stream tags say the picture is to be rotated or flipped, such as phone clips shot upright, are shown as stored: sideways or mirrored. The pictures should appear turned as the stream says, including on the X shared-memory path that puts frames straight into a window.

Today XShmImage::Put converts the frame to Size in shared memory through the frame converter and puts the Shown part at the top left of the window. Nothing carries the stream's orientation, so a tagged stream comes out as stored. The renderer will learn the orientation from the stream's tags, which come after its caps, and keep it per input. The conversion step is where the turn belongs, because that is where pixels are written. That is why Put needs an orientation to hand to FrameConverter::Convert, which will turn the picture after converting it as stored. I default the parameter to identity so existing callers keep their behaviour.

Size here means the size after the turn, so for a 90° turn width and height swap. The stride and reservation already follow Size, so they need no change. Shown is still in the turned picture's coordinates. PutAgain repaints the memory as it was filled, already turned, so it needs no orientation. The caller that computes Size from the stream still needs a look to make sure it swaps the dimensions. Tests should check that each half of a two-colour picture lands where the turn puts it.